The code that writes MIDI bytes is duplicated across the output side. The song writer, the SysEx-to-SMF builder and the tuning code each carry their own variable-length number encoder, endian helpers, channel-status test, running-status tracking and, for the song writer, RIFF re-padding arithmetic. Each also has its own error and layout types. The copies can drift apart, so an edited song and a generated tuning file may be encoded by rules that do not quite match. I want one shared set of MIDI file writing rules that all these places use, with identical output for edited songs, including RIFF-wrapped ones.

The edited-song writer rebuilds only the tracks that have edits. It copies unchanged stretches through `Output::keep` and writes deltas with its own `Output::number`, a hand-rolled variable-length encoder. It checks deltas against its own `kLargestDelta` of 0x0FFFFFFF and patches the track length with a local `putBigEndian32`. It decides channel statuses with a local `isChannelStatus` and keeps running status as a bare byte. For RIFF files it reads sizes with `littleEndian32` and works out the pad byte inline. The SysEx file builder and the tuning reader each had parallel versions of the same rules, and that duplication is what I am removing. Here, the writer should draw its encoding from the shared `midi` headers and otherwise behave exactly as before.

I am keeping `Output` as the sink because its gathering of adjacent kept ranges is what makes unchanged tracks cheap. Replacing it with a generic buffer would lose that. Instead, `SmfWriter<Output>` writes through it, so `Output` only needs a raw `bytes(data, count)` and `byte`; `number` goes away. Deltas go through `writer.delta`. Inserted messages go through `writer.listedMessage(insertion.message, insertion.size)`, so an insertion now carries a pointer and size rather than a shared vector. The builders of insertions need updating for that, and I still need to check that `listedMessage` produces the same event bytes the old stored vectors held. The reservation estimate becomes `insertion.size + 4`.

Running status is the subtle part. The old rule is that only channel statuses change it, and it carries across SysEx and meta events, since readers keep it there. `RunningStatus::follow` must ignore anything outside 0x80–0xEF, and `current()` must start at the same "none" value as the old zero. An event that relied on running status still gets its status byte written when `statusLost` is set or the status differs, which happens after an insertion or removal just before it. The delta limit becomes `kLargestVariableLength`, which must still be 0x0FFFFFFF. Otherwise a delta the old code wrote would now be refused, or the reverse, and `TimeTooLarge` would be reported at a different offset.

The RIFF arithmetic moves into `rewrapRiff`, given the old RIFF size, old data length, where the SMF ends and the new data length. It has to keep the old rules. Odd old data counts as padded only if `smfEnd` lies before the RIFF chunk's end. Padding applies when the old data was even, or odd with a pad. A pad byte is added when the new data is odd and padding applies. The data chunk size is the unpadded new length. The RIFF size changes by the difference of the padded lengths. The caller keeps everything after `smfBegin + oldPadded` and writes both sizes little-endian.

The error and layout types change along with this: `SongReadError` becomes `SmfFault` and `SongLayout` becomes `SmfLayout`. The scanner's `next` now fills a fault. Callers of `writeEditedSong` and any code reading the old `.message` text of the error probably need adjusting, since `SmfFault` is built from just a code and an offset.

Tests should pin down several things. Output must be byte-identical to the input when nothing is edited. A channel-message insertion must restore the status byte of a following running-status event, including across an intervening meta event. A removal just before a running-status event must do the same. A delta just above the limit must yield `TimeTooLarge` at the event's delta offset. The track length must be rewritten correctly. RIFF files with even data, odd data with a pad, and odd data without a pad must all come out right when the edited length becomes odd and when it becomes even.